The host now has editing, property and inquiry commands: ERASE, MOVE, COPY, ROTATE, SCALE, MIRROR, EXPLODE, -LAYER, -LINETYPE, CHPROP, LIST, ID, DIST and AREA. None of them is tested end to end yet.

The committed sample drawings plate.dxf and holes.dxf should stay as fixtures. The scripts that draw them with the host's own commands must produce the same entities: same kind, layer, colour and geometry. The editing demo script should run against plate.dxf, print the right area and perimeter, save the intended result and pass the ezdxf audit. Without these checks, the samples and the new commands can drift apart unnoticed.

The scenario tests in this file run zorma on a script and inspect the saved drawing. Today the only comparison against a sample drawing goes through ztest::EntityKinds, which counts entities per kind. That is enough for the undo test, where the result should simply match what was opened. It is far too coarse to show that a script redraws a committed fixture: a line drawn in the wrong place or on the wrong layer still counts as one LINE.

I need a per-entity description that ignores handles and field order but catches real differences. I'll write a Describe helper that emits the DXF name, layer and colour index, then the geometry for lines, circles, arcs and polylines. Numbers are rounded to micrometres so float noise from command input doesn't fail the test. Arc angles go through std::remainder with 2π, because a script may reach the same arc with an angle one turn off; I add 0.0 so a negative zero prints like a positive one. Other entity types get a plain marker saying their geometry is not compared. DescribeModelSpace walks model space and collects these strings. Comparing the two vectors for equality also fixes entity order, so the scripts have to draw in the fixture's order. I accept that as part of what "the same drawing" means. Comparing DXF files as text would not work, since handles and field layout differ between writers.

The two script and fixture pairs share one body, so a value-parameterised SampleScripts test over (script, drawing) pairs fits. It runs each script from samples/scripts with no addon, expects exit code 0, reads both drawings and compares the descriptions. New pairs then cost one line in the instantiation.

The editing demo needs more specific checks, because it changes plate.dxf rather than reproducing it. I'll pin down the AREA output text "Area = 314.1593, Perimeter = 62.8319". I'll also pin the resulting counts: 2 circles, 4 arcs, 9 lines and 1 text. For the layer and linetype work, the CENTER layer must exist with colour 1, and the Center linetype must be loaded and assigned to that layer. Exactly one line should sit on CENTER, with lineweight 50 and a direction of 15 degrees to within 1e-9, which shows ROTATE and CHPROP did their part. The loop opens each model-space id as a Line and skips the ones that don't open as lines, so other entity types pass through. Finally the saved file must pass the ezdxf audit, so this test starts with SKIP_WITHOUT_EZDXF.

The file needs a few more includes: support/status.h for ASSERT_OK, zhost/core/utf.h for toUtf8, and <cmath> and <sstream>.

Beyond this file, the commands themselves are declared and registered elsewhere. Inquiries are flagged so they leave no undo step, and ID and DIST are transparent. objectsToEdit gains a skipLocked parameter that defaults to true, so existing callers keep leaving out objects on locked layers. Probably an inquiry such as LIST wants to see those objects too; I still need to check which callers pass false. The scripts 06, 07 and 08 under samples/scripts have to exist and use only commands the host now registers.